Reading GIF metadata currently decodes every frame's raster, even though none of the gathered values (sizes, frame count, colour tables) needs pixels. On large animations that wastes time and memory. Summarising a GIF should only step over the image data, not decode it.

Today the header declares next() as the only way to get a frame, and readGifInfo calls it for every frame. next() calls state.readRaster(frame) whenever the frame has a positive width and height. It falls back to state.skipRaster() only for empty frames. So an info pass pays the full LZW decode and allocation for each frame and then throws the pixels away. The reader already knows how to skip image data block by block. What is missing is a way to ask for that skipping on normal frames too.

I'll move the body of next() into a private nextFrame(bool decode) and expose two thin public entries: next() and a raster-free variant. I prefer this to giving next() a defaulted bool, because the call site then says what it means and existing callers don't change. Each frame still passes through imageSizeProblem before its data is read or skipped, and framesRead still counts skipped frames. The raster stays empty, so callers must not read pixels from it. I'll switch readGifInfo to the new call. A test should check that readGifInfo reports the same values it did before on multi-frame files, and that a truncated image block still fails while it is being skipped.